The request reader accepts Transfer-Encoding: chunked on an HTTP/1.0 request and reads the body as chunked. An HTTP/1.0 peer in front of us would frame that body differently and read it to the close. Such requests should be refused with 400.

Today, in RequestReader::parse_head, a Transfer-Encoding header leads to chunked framing whatever the request's version. The only checks are that Content-Length is not sent with it and that the coding is known. HTTP/1.0 has no transfer codings (RFC 9112, 6.1). A proxy speaking 1.0 would not decode chunks, so it and we would disagree on where the body ends. I could strip the header and fall back to Content-Length or read to close, but guessing what the peer meant is the same ambiguity again, so refusing is simpler. I'll return fail(400, ...) when minor_version is 0, before the both-framings check, so that check keeps covering 1.1 only.

The test table in RefusesWhatItCannotReadSafely gets two 1.0 cases. One is chunked with a well-formed chunked body, which used to be accepted. The other sends chunked and Content-Length together; it must still get 400, now through the new version check.